On the receipt screen, a clerk can type a payment and then press Enter in a field beside it, such as a search box. That Enter goes on toward the search's buttons or list, and their "Save changes?" question says Yes by default. A run of Enters can therefore post or disturb a payment the clerk never saved. While the payment holds unsaved typed changes, Enter in such a field should go into the payment and stay there.

Today MoveOnInPaymentAtEnter handles Enter only on boxes of the payment. It moves to the next payment box in Tab order and wraps from the last box to the first. Enter anywhere else returns false and acts as usual, so a search box passes Enter on toward the list and buttons. The payment's EnterRing cannot tell whether the payment is dirty. It knows only which widgets belong to the payment. The shared ring now gains a typed-changes predicate and an IntoWorkAtEnter path. So the receipt form has to supply that predicate, and SetPayment takes a std::function<bool()> next to the parts list, passed on through SetTyped. I give it a callable rather than a flag so the question is asked fresh at each Enter, because the form can change without anyone notifying it.

Edge cases include a payment with no typed changes, where Enter must behave as before. Push buttons and lists keep their own Enter, because that Enter is the clerk's command. A payment with no box Tab can reach should also fall back to normal behaviour. The callers of SetPayment need updating to pass their dirty check, and the header comments need rewording. A test should leave a search box or drop-down beside typed payment work and press Enter ten times. It should then check that nothing is asked, nothing is stored, the typed work is kept, and the focus never lands on a list.